In the Sales History report's wide layout, a refunded sale's row at the default window size cuts off its receipt number to make room for the refund mark. Cashiers read that number back to customers, so it must always appear whole. When space is short, the pills beside it should give way instead.

Right now the wide row paints the items pill, then the method pill, then the refund mark, right to left from the total. Whatever width is left over goes to the texts, with a floor of 40 via std::max. The pills always win, so a refund mark squeezes the receipt number until it is elided. I want the opposite priority. I will measure the number with QFontMetrics on the mono font, then drop pills until the number plus the shown pills and their gaps fit in the space left of the total. The item count goes first, because it is on the receipt anyway. The method goes second and the refund mark last. I am putting this decision in a free function, fitSaleRowPills, declared in the header, so it can be unit-tested without painting.

Edge cases matter here. A sale with no refund passes a width of 0, and the refund flag starts false. A gap is counted only for pills that are shown. Once everything is dropped, the loop ends regardless of fit. The test should pin down exact fits, one pixel short at each step, and the no-refund case. The paint code then places only the pills that are shown, and the texts take the space they free up.